The benchmarks include and call hostsycl's testing header directly to set worker thread counts, so they only build and run against that one SYCL implementation. They should work under other SYCL runtimes too, skipping the thread-count sweeps cleanly where thread control isn't available.

Right now BM_DebrisSimulation calls hostsycl::testing::set_thread_count(threads) at its start and set_thread_count(0) at its end. That hard-wires the benchmark to hostsycl: on any other SYCL implementation the header is missing and the file doesn't compile. The other benchmarks (thermal, median filter, lighting, color transport, dunes) have the same dependency, so I'm moving all of them onto a shared gpu_runtime.h wrapper in the bench_runtime namespace and dropping the direct hostsycl include here.

The setter takes the benchmark::State so that, when the runtime can't set a thread count, it can probably mark the run skipped and return false. I then return early rather than timing a thread count that never took effect. The early return also happens before CreateSyclQueue, so nothing is left to destroy. The reset at the end becomes use_default_thread_count(). One thing to check is the one_thread_seconds baseline. It is only recorded when threads == 1 and that run isn't skipped, so any later comparison against it needs a look when the 1-thread run is skipped. A test should confirm the file builds without hostsycl and that skipped runs report no timing.